The Wi-Fi radar window and the diagnostics export window each define their own small helper for building plain-text labels. Both wrap the same shared label builder and differ only in how they take an object name. That gives us three ways to make one kind of label, and it is easy for them to drift apart, for example in whether text is treated as plain text or markup. I want every window to build its labels through the single shared helper directly and to set object names explicitly. The labels' text, fonts, colours, wrapping and object names must stay exactly as they are now.

In the radar window, an anonymous-namespace helper called makeLabel creates every label. It calls makeTextLabel with an empty string, font, colour and parent, and sets an object name when one is passed in. Its comment says the labels hold plain text, never markup, and that property really comes from makeTextLabel. Some callers then call setText for static strings such as the title, the subtitle and the nearby title. The subtitle also gets setWordWrap(true) afterwards. In the export window the same job is done by exportTextLabel, which takes the name as a C string.

The wrappers are thin, but they make the code look as if each window has its own label policy. I will remove makeLabel and have each call site call makeTextLabel directly. The export side is dropping exportTextLabel and including the shared PlainTextLabel header instead, so the radar window should match. Static text goes straight in as makeTextLabel's first argument instead of a later setText call. Where the shared helper already accepts a word-wrap flag, the subtitle can pass true instead of calling setWordWrap afterwards. Object names are set with setObjectName(QStringLiteral(...)) right after each label is created. I could keep a local wrapper that adds the name parameter, but a per-file wrapper is exactly the duplication I am trying to remove. Adding an object-name parameter to makeTextLabel would widen a shared signature for a cosmetic gain.

The key thing to preserve is the set of object names, because tests and styling probably look labels up by name. In the nearby row those names are nearbySSID, nearbyChannel and nearbySignal. In the header they are title, subtitle and directionHint. The network block uses networkName and channel, and the nearby block uses nearbyTitle and nearbyPlaceholder. The title symbol and the hint symbol have no name today and must stay unnamed. They only receive a pixmap, and the title symbol uses the widget's font(). The placeholder keeps its explicit setWordWrap(true) and its contents margins. I could pass true there as well, but leaving it avoids touching more than I need to.

One subtlety is passing the text at construction instead of through setText. I am assuming makeTextLabel applies its plain-text format before or together with the initial text, so the result should match. It is worth a quick look to confirm the text is stored the same way. The wrap flag also needs checking: it should sit in the fifth position, and I need to confirm it does the same thing as calling setWordWrap(true) afterwards.

Beyond this file, the export window view and the share preview card switch from exportTextLabel to makeTextLabel. The export view also picks up the QtText include. Once nothing else uses ExportText, it can probably be deleted, but I will grep for other users first. The radar file should already include the plain-text label header, since makeLabel called makeTextLabel, but I will check that.

A test should look up each named label by object name and check its text. It should check that title, subtitle and nearbyTitle show their qText strings and that subtitle and nearbyPlaceholder wrap. It should also check that textFormat is Qt::PlainText, so that an SSID containing markup-like characters is displayed literally. On the export side, a test should confirm that title, subtitle and actionMessage can still be found by name and that actionMessage wraps.